Several demo test suites each carry their own copies of the same small helpers. There is a "press a key where the focus is" function, a "let the demo settle and flush pending deletes" step, and a "push a screen, settle, hand it back" routine. The reader-hears tests repeat the push-then-settle sequence by hand for almost every screen they open. These copies differ only slightly, for example in the settle interval or whether a title is set, and they are already starting to drift. I want these tests to share one set of helpers so that each test reads as what a person does, with less repeated setup.

Right now TestReaderHears defines an anonymous-namespace key() that clicks a key on the focus widget, or on the active window if nothing has focus, and then processes events. It also has a private settle() that calls settleDemo(kWheelRestMs) followed by flushDeletes(). openField() then creates a screen, calls env->push, calls settle and reads a field, once for each branch: login, cart, charter confirmation, evaluation and feedback. The password test does the same for login and registration. TestKeyChoosers has the same key() and settle(). The focus test file has a key() that also takes modifiers. TestHeardChanges has a templated open() that sets a title, pushes and settles. That makes four near-copies of two or three ideas.

The fix is to rely on shared pieces. keyAtFocus comes from the keyboard helpers header and covers the modifier case the focus tests need for Shift+Backtab. In the fixture I want an openScreen that pushes a screen, settles and returns it with its type intact, plus a settleScreen for the settle step on its own. Keeping the concrete type is what lets openField collapse the login, charter and feedback branches to one expression like openScreen(new VQLoginViewController)->loginNameTextField. For the evaluation screen, which needs fields set before it is pushed, I build it first and pass it in. TestHeardChanges needs a title, so openScreen should accept an optional title and set it only when one is given.

The difference I have to keep is the settle interval. TestReaderHears settles with kWheelRestMs because the picker wheels have to come to rest. TestHeardChanges' settle is a plain settleDemo() with the default interval. I would rather not hard-code either value in the fixture or add a parameter to every call. So the fixture gets an interval member, openStepMs, that openScreen and settleScreen probably both use, and this suite sets it to kWheelRestMs in initTestCase before startDemo. I still need to check that the fixture's default matches what settleDemo() did for the other suites, and that settleScreen also runs flushDeletes the way the old local settle did. Otherwise deleted screens could linger between steps and confuse topViewController or findChild lookups.

There is one behaviour detail to keep in mind. In the password test the old code pushed the screen, read the field, and only then settled. Now openScreen settles before the field is read. That should be harmless because the field pointer is a member of the screen. Direct calls to env->advance(kWheelRestMs) after arrow keys stay as they are, since they deliberately advance the clock by one wheel rest rather than doing a full settle.

Once the local helpers are gone, some includes become dead. VQScreenRoutes and QJsonArray are no longer used here. In TestHeardChanges, DemoService, ServerEnv, zrPersonalInfomation and QPushButton drop out. TestKeyChoosers no longer needs VQScreenRoutes and needs KeyboardHands for keyAtFocus. I should grep each file after the edit to confirm nothing still depends on the removed includes. TestHeardChanges keeps its own settle() for its remaining uses.

This is a refactor, so the existing assertions are the check. The picker wheel announcements, the checkbox "checked on/off" lines, the Tab-into-field focus and selection output, and the password-field behaviour should all pass unchanged. If the interval were wrong, the wheel test would probably be the first to show it, through a selected row that has not settled or a picker not yet on the top layer. The Shift+Backtab loop in the focus tests confirms that modifiers still reach the focus widget.